Labels across the simulator's windows are plain QLabels, so Qt guesses each text's format. A text that happens to look like markup, such as a stop message, a character typed at the simulated keyboard, a register or memory value, or a file path with angle brackets, can be drawn as rich text: parts vanish, turn bold, or become something else. Every label in the main window, its status bar, the About box, the dialogs and the form helpers should show its text exactly as given. Any width measured for a label must also match what the label actually paints.

Today every caption in this window is built with a bare `new QLabel`. That covers `titleLabel`, `valueLabel` for registers and flags, the program and device icons, the entry message `OpAIntroducirEnMem`, the speed captions `BarraVelMin` and `BarraVelMax`, and the status bar panels other than the elided one. The throwaway `probe` that `fitStatePanel` uses to measure a state text the way `statusPanels_[0]` would paint it is a bare `QLabel` too, built on the stack. The same pattern runs through the other windows: the form kit's `label` helper, the status bar `panel` helper, the About box, the configuration, statistics, watch and memory-edit dialogs, and the I/O device window.

The cause of the problem is Qt's default text format. A QLabel left on automatic format decides for itself whether a string is rich text. Much of what these labels show comes from the running machine or from the user: stop narrations, values, typed characters, paths. Any of these can look like a tag, and then the label renders it as HTML instead of showing the characters. Because the guess depends on the content, the fault comes and goes with the data. That makes it hard to catch by looking at the screen.

I could set the plain-text format at each construction site. But there are dozens of them across many files, and the next label someone adds would fall back to the default. Several classes also derive from QLabel and do their own measuring: `ElidedLabel`, `DigitsLabel` and `TLinkLabel`. I'd rather have one small QLabel subclass, `PlainLabel`, that fixes the format to plain text when it is constructed and keeps QLabel's constructors. Each site then only swaps the class name. The derived labels inherit from `PlainLabel`; `ElidedLabel` and `DigitsLabel` use its constructors through `using PlainLabel::PlainLabel`, so their elision and line-breaking work on the literal text. The About box header can then drop its direct QLabel include and pull in the new header instead.

Some edge cases matter. Pixmap-only labels, such as the glyph icons and `Image1` with scaled contents, don't depend on text format at all. I'll still switch them so that no plain QLabel stays among the windows' widgets, and so a later `setText` on one of them behaves the same as everywhere else. The status bar loop makes panel 2 an `ElidedLabel` and the others `PlainLabel`s. Both branches now share one base, so the `static_cast` to `ElidedLabel` stays valid. The width probe in `fitStatePanel` has to be a `PlainLabel` too. If the probe guessed rich text while the panel painted plain text, the measured width would disagree with the painted one, which is exactly the mismatch this work is meant to remove. `TLinkLabel` opens links through its own `clicked` signal, not through anchors in rich text, so plain text shouldn't cost it anything. I still need to check that nothing in that class relies on HTML.

Every file that now constructs the new class needs the header included. The pointer types stay `QLabel *`, so members and helper signatures don't change. Some parts of the project aren't touched here and may still create QLabels, so I'll search for any remaining `new QLabel` and decide each one.

A test should pin down the behaviour, not the spelling. Give a `PlainLabel` a string such as one starting with a bold tag, and check that its text format is plain and that its `sizeHint` width grows with the literal characters, tags included. For `ElidedLabel`, check that the elided lines keep the angle brackets. And walk each top-level window's `findChildren<QLabel *>()` to check that every label reports plain text format, so a future bare QLabel fails the test.